The test harness that launches a virtual X server accepts a list of extra Xvfb arguments that is probably no longer used by any test. Drop this unused option, so that a test server is only ever started with a screen size and depth. This keeps the helper and the fixtures built on it simpler.

Right now XvfbServer's constructor takes width, height, depth and an optional vector of strings. Those strings are appended after "-screen 0 <width>x<height>x<depth>", and the comment names "-extension MIT-SHM" as an example of turning an extension off. The RootWallpaperOn fixture passes the same defaulted vector through to server_. If no test supplies anything but the empty default, the parameter is dead weight and it widens the interface. I could keep it defaulted, but an unused knob invites callers to start servers in odd configurations nobody checks.

I'll narrow the constructor to (width, height, depth), remove the <vector> include, and shorten the comment. RootWallpaperOn's constructor has to lose its matching parameter. The implementation that builds the Xvfb argv needs trimming too. I still need to grep for any subclass or caller that passes extra arguments and for other uses of std::vector in the header. The existing tests that bring up a server and fetch displayName() should keep passing unchanged.